The non-uniform FIR engine keeps every later stage's spectra and transforms in double precision. That spends memory and memory bandwidth in the multiply-add on stages whose rounding barely matters. I want those later stages to run in single precision by default, within about 2e-7 of the output's peak. Callers and the environment should still be able to ask for double, so tests that compare against the uniform engine stay exact.

Right now loadTimeDomainCoefficients builds each later stage with std::make_unique<FIRLongPartitions>(N, ratios[s], copy, end, groups), which always gives a double-precision stage. Stage 0 is small and sits on the latency path, so it should stay double. The later stages hold most of the spectra, and their multiply-add is bound by the bytes it reads. Halving those bytes pays off there. Rather than templating FIRMobu itself, I let FIRLongPartitions choose its precision through a factory, FIRLongPartitions::make, that takes a single flag. Its internals already have float kernels and a single transform plan alongside the double ones. The rest of FIRMobu keeps holding unique_ptr<FIRLongPartitions>.

The choice lives in a laterPrecision member, read at load time. It is initialised from defaultPrecision(), which returns Double only when MOBU_FIR_PRECISION is exactly "double" and Single otherwise, including when the variable is unset. The existing exactness test against the uniform engine has to switch to Double. A new test should check that Single is the default. It should also run filters that end one partition into the last stage and bound the error against direct convolution at 16 single-precision roundings (u = 2^-24) of the output's peak. That bound is loose enough for rounding but still fails if any tap or block lands in the wrong place.